Line-wrapping in the dialog and style setup code is inconsistent. A continued window-flags expression puts the `|` operator at the start of the next line, and a range-for over palette roles wraps awkwardly. We want one consistent wrapping style, with no change in behavior.

In the CVOKDlg constructor, the window flags are built by or-ing Qt::Window, the title hint, the system menu hint, the minimize button hint and the close button hint. The continuation line of that call starts with the `|` operator. In applyProgramStyle, the inner range-for lists the palette roles Window, Base, Button and AlternateBase. That list begins on the `for` line and wraps partway through. Both layouts work, but they clash with the style the formatter probably enforces elsewhere: binary operators stay at the end of the line, and a long range initializer moves whole onto its own line.

This is a formatting-only change. I keep each flag set and each role list exactly the same, in the same order. The window then keeps its minimize and close buttons, and the palette loop still sets programBackground() for every color group. I need to check that the formatter config matches, so a later run does not undo this. The code compiles the same, so there is nothing new for a test to pin down.